The step that copies source formatting into the output package writes the zip by hand, replacing rewritten parts and copying the rest. Other passes carry their own copies of the same logic, including a duplicated namespace-prefix helper. Consolidate this repeated plumbing so the passes behave identically and stay easy to maintain.

Today ApplySourceFormatting opens a ZipWriter on packageOut and walks zip.EntryNames(). For each entry it moves the rewritten part in if one exists, and otherwise calls CopyFrom on the writer to copy the entry from the reader. Then it commits. If nothing was rewritten and the input and output paths are the same, it returns early. This write-with-replacements loop probably also appears in other passes. I'm moving it into one package-level call, WriteWithParts, that takes the reader, the output path, and the map of rewritten parts by value. That lets me drop the using-declaration for ZipWriter here.

The early return stays where it is. Only the writing step changes. The shared call has to keep entry order, replace exactly the named parts, and still commit when packageIn and packageOut differ but nothing was rewritten. A test should check that unchanged entries come through byte-identical and in their original order.

In the same sweep I'm moving PrefixOf into the cellexact header next to LocalName, which needs the string include. The two copies in other files then go away.